When several later starts hand their readings over at once (for example, because a dialog or message box was up), each reading replaces the one before. The user should end up seeing only the newest file that holds a reading, with a single message covering any files that hold none, worded for one file or for several. A second problem: if a reading has been accepted from another start and the user then closes a box and presses Exit right away, that reading must not be lost to the quit. It should be shown instead of the program ending. A file without a reading should not stop the quit.

Today `Program::openHandedOver` walks the paths it is given, keeps the newest one that yields a reading, and counts the files that yield none. If one file holds no reading it shows `checkTheFile()`. If more than one does, it shows a single plural message, "%n files handed over hold no reading. Please Check The Files.", with a Stop icon. It returns whether any reading was found. That is the burst behaviour I want, but no test pins it down. The call that builds the plural message is also awkwardly wrapped, so I reformat it without changing its text or its arguments.

The quit case is harder. While a box is up, the handoff listens and tells other starts their reading was taken, but it does not yet pass the reading on. If the user closes the main window, the closing screen appears. If the box then goes and Exit is pressed in one go, the quit can win over the pending reading. The other start has already been told its file was taken, so the reading is lost without any trace. The fix probably belongs where the Exit path finishes: before ending, it should check for an accepted but unshown reading. If there is one, it shows that reading, hides the closing screen and resumes listening. I still need to look at how the handoff keeps pending paths. Showing the reading has to go through the same `openHandedOver` route so that the junk case behaves the same way.

I prefer to keep one path for handed-over files rather than giving the Exit button its own loader. That way the one-box rule and the "newest wins" rule hold in both places. It also makes the junk case come out right without extra code. A junk file produces no reading, so `openHandedOver` returns false, the quit goes ahead, and the single-file message is still shown.

For the burst, I use a data-driven test over four rows. Two readable files should show the later one. A mix of readable and two junk files should show the newest readable one plus the plural message with 2. One reading plus one junk file should give the singular "Please Check The File.". Three junk files should show nothing and give the plural message with 3. The test checks the return value, the sign shown, the exact message texts and whether the main window still exists. Showing a reading probably closes the main window, so it should be gone exactly when something was shown. I don't decode what the test files contain. I only rely on the test's expectation of which sign each file shows.

For the quit, the test shows and then closes the main window so the closing screen is visible. It then calls `listen()` on the handoff directly to stand in for the state while a box is up. Next it hands a file over from a simulated other start and waits until that start is told its reading was taken. Finally it clicks `exitButton`.

With a reading, the program must not finish. The sign should be shown, the closing screen hidden and the handoff listening again. With junk, the program finishes, no sign is shown and exactly the single-file message appears. Together these rows show that a pending junk file does not hold the quit back.